On the browser page the board can only be played with the mouse. Players who use the keyboard should be able to move a visible cursor between cells and act on the cell under it. The cursor's ring must stay drawn over the board as cells are redrawn and as it moves.

Today WebBoardView::Present converts the requested rectangle to device pixels, copies that part of the shown board into rgba_ with CopyRectAsRgba, and hands it to the page. The keyboard cursor's ring is never part of the shown board. So any present that covers the ring's cell, whether a redrawn cell or the ring's old and new areas as it moves, would wipe it out. The ring therefore has to be painted into rgba_ after the copy, on every present that meets it.

I'll add a private PutCursorOver(shown, device) that Present calls just before handing the pixels over. It returns early when CursorCell is NoCell. It also returns early, and cheaply, when the device rectangle misses the cursor's area, since most draws lie elsewhere. Otherwise it takes CursorPatch, finds where the patch meets the device rectangle, and copies the patch row by row into the matching offset of rgba_. Rows are copied one at a time because rgba_'s stride is the device width, not the patch's width. A small Meet/IsEmpty pair handles the intersections. The page glue must also route presses, keys and game start through a BoardInput built once the view exists. Tests should check that the ring survives a redraw of its cell and that no stale ring is left behind after a move.